The boot sequence that starts the services reaches up into the update layer: once the stack is ready, it starts version pruning itself. That makes a lower layer depend on update code. The boot code should stay unaware of pruning, and the shell should decide what runs after "Ready", with the same pruning behaviour in the versioned layout.

Right now start_services, after it sets the launcher status to "Ready" with the dashboard URL, checks sup.paths.versioned_layout and starts the "vornell-gc" detached thread running prune_thread. For that it includes update/pruning.h. The boot code has no other link to update, so this one include is the only thing tying it to that layer. I want the boot code to take a hook instead: a callable that receives the SupervisorPtr and is called once the status is ready. An empty hook does nothing. spawn_boot_thread, run_boot_thread and start_services each take it, with an empty default so other callers keep compiling. The shell's setup_app passes start_prune_thread, which lives in the pruning code and keeps the versioned_layout check there.

I could have kept a boolean flag in boot, but boot would still need to know pruning exists. The hook has to keep the old timing: it runs only after "Ready", and never on the early return when stopping is set or when start-up fails. The spawn lambda moves after_ready into the thread, so it outlives setup_app. Tests should pin three things. The hook runs exactly once, after the Ready message. It does not run when stop_services has begun. start_prune_thread starts no thread outside the versioned layout.